The batch tool handles `--output-dir` the same way for every command. It always adds the option and runs each FILE into that directory. It rejects several FILEs given without it, and it rejects `-o` given with it. The coming `significance` command tests a scalar field of another command. It needs to take several FILEs and use `--output-dir` in its own way, and the options it accepts should depend on its arguments. Today neither is possible.

Right now `PrintCommandHelp` and `RunBatch` both copy `command->options` and append `kOutputDir` without condition. `RunBatch` then parses the arguments. If `--output-dir` has a value, it refuses `-o` and sends the run to `RunManyFiles`. Otherwise it throws "several FILEs need --output-dir DIR" whenever more than one file is given. For a command that probably wraps another command and does its own work across files, this generic path is wrong in two ways. The directory would be taken over by `RunManyFiles`, and the command could never get several files through. Its accepted options also likely depend on which measure it wraps, so a fixed option list is not enough.

I want each `Command` to declare whether it owns the output directory, and to compute its option list from the given args. I prefer that to special-casing one command's name inside `RunBatch`. When a command owns the directory, the generic `kOutputDir` is not appended, in help or in parsing. The many-files branch and the several-FILEs check are skipped, and so is the `-o` clash check on that branch. `RefuseResultOverInput` still runs for every command. The usage line printed in the help still mentions `--output-dir DIR`, and I should check that it reads right for such a command. Tests should pin down three things: existing commands still reject several FILEs without a directory, existing commands still reject `-o` together with `--output-dir`, and an owning command gets past both checks.